The tweak bar misbehaves when input arrives faster than frames are drawn, and when the window is small. Keys typed right after the click that opens a text field can be lost, or can fire a button's shortcut instead. A BackSpace pressed again before the previous one was seen released can be dropped. A click outside the bars during an edit should commit the value before the program handles that click. Escape should first close an open drop-down list, and only a later Escape should reach the program. A bar taller than the window should be cut at the window's edge, scroll so its last entry can still be reached, and get its full height back when the window grows.

The tweak bar sits on ImGui, and the GLUT event entry points (TwEventKeyboardGLUT, TwEventSpecialGLUT, TwEventMouseButtonGLUT, TwEventMouseMotionGLUT) are called as events arrive, not once per frame. ImGui only learns about input when a frame runs. So a mouse down and up that open a field, followed at once by keys, can all arrive before any frame has seen the field become active. The return value of each entry point then decides whether the program gets the event. If the bar answers from stale frame state, it says the keys are not its own, and a 'z' triggers a button bound with key=z. A repeated BackSpace is the same kind of case: ImGui needs a release between two presses to count both.

The program side makes these answers matter. OnKeyboard leaves the main loop on Escape whenever the bar does not consume it. So an Escape meant to close a just-opened list must be claimed by the bar, and the next Escape must not be. OnMouseButton now turns a press that the bar declines into an input event for the program. The program then acts on it right away, so an edit in progress has to be committed inside that same call, not on a later frame. OnReshape now passes the window size to TwWindowSize, and the Spline bar grows to size '200 464'. A bar taller than the window is therefore a real layout in use, not a rare one.

I want to settle these from the event side. The bar should keep its own idea of what owns the keyboard and pointer, and update it as each event arrives. The other way would be to make callers run a frame between events, but GLUT gives no such order, and the program can't be asked to pace its input. Queuing keys and replaying them with releases in between probably keeps ImGui's one-press-per-frame rule happy. Whatever the mechanism, how it feeds ImGui still needs a look against the current event queue code.

There are edge cases. The middle and right buttons must commit an edit just as the left does, and the press must still go to the program, returning 0. After the commit, State().editing must be false, so the very next 'z' is the program's again. Closing the list with Escape must not call the enum's setter, so nothing counts as a choice. For the cut bar, TwIsOnBar must answer 0 below the window's edge even though the bar's nominal rectangle reaches there. Shown height must return to the defined 400 when the window grows back.

Each test drives events without frames between them where the claim is about speed, then runs frames and checks the result. For the burst, "keep" plus "zzzz", five BackSpaces, two Lefts, '_' and Enter must give "k_ee", and no shortcut presses may fire. For the outside press, I loop over all three buttons and check that the value is already "oldnew" right after the down returns. For Escape, the first call returns 1, the second 0, popupOpen stays false through later frames, and the chosen value stays -1.

For the small window, I set TwWindowSize to 800 by 200 with sixteen buttons on a 400-high bar. I check shown.height and TwIsOnBar at 199 and 250. I drag the scroll bar along the right edge to the bottom, then click upward from the bottom until the last button counts one press. Finally I restore 1024 by 768 and expect the height back at 400.